Every time a plug-in creates a device object, the allocator scans all its slots from the start for an empty one. After that, the new object's parameter table grows one parameter at a time. With many objects, or objects that have many parameters, creation costs more than it needs to. Creation should stay cheap while the same lowest-free-index numbering is kept.

Right now Create walks slots_ from index 0 until it finds a null entry. It reuses that entry, and only appends when every slot is full, so a plug-in with many live objects pays a linear scan on each creation. I want to keep a record of the null slots next to slots_, using the shared free-slot helper that the host's entries_ list is also getting. Create takes the lowest free slot from it, so numbering stays the same as the scan. Delete adds an index back only when that slot really held an object, which keeps a second delete of the same index from recording it twice.

Every object of one allocator is the same device class, so the largest parameter table seen so far is a good size estimate. I keep it as an atomic so the CDevice constructor can read it without taking lock_. Create updates it under the lock. The constructor reserves parameters_ and parameterIndex_ to that size. Tests should check that indices are reused lowest-first after deletes, and that a double delete does not hand out one index twice.